Unpacking a book into a folder has three problems. While an entry is being written, a temporary file under a made-up name sits beside its final name in the folder, where other programs can see it. The first large entry that is read and inflated stalls progress reports long enough to hold up the copy's window. Checking local headers before writing is slow for books made of many small files. A file already in the folder must keep its old content until the new copy is whole, and must keep it for good if the new copy fails.

Today `PendingFile` tries up to 100 random `.kvz-….part` names with `O_EXCL` and writes into the first one it can create. On commit it closes the file and gives it its final name, and its destructor unlinks that name if the file never got it. Replacing a file is therefore already all-or-nothing. But the `.part` name can be seen in the folder for as long as the entry is being written, and if the process dies it probably stays behind. I want the file to have no name at all until it is whole. Opening it with `O_TMPFILE` in the target directory does that. `linkat` with `AT_EMPTY_PATH` would need a privilege an ordinary process lacks, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check once, in a static, that `/proc/self/fd` is accessible before relying on it.

Several cases can't use the unnamed path. Some file systems, FAT among them, refuse `O_TMPFILE`, and `/proc` may be missing. In either case I keep today's named path, moved into `createNamed`, which clears `m_name` on failure. The destructor then unlinks only when a name exists, so an unnamed file simply disappears. There is also the case where the final name is already taken by an earlier copy of the book. `linkat` won't replace an existing name, so I link the unnamed file under a fresh temporary name and let the existing close-and-rename tail of `commit` swap it over the old one. That keeps the old content in place until the new content is complete. If `close` fails after a direct link, I unlink the final name again and return the error. The error from `linkUnderTemporaryName` reaches the caller through `m_error`.

The stall comes from `Scratch`: `new char[size]` hands out fresh memory that is faulted in 4 kB at a time on first touch. The comment I'm writing puts this at about 15 ms per megabyte on the build machine. For buffers of at least 1 MB (half of 2 MB) I round the size up to a multiple of 2 MB, because `aligned_alloc` needs the size to be a multiple of the alignment. I allocate with that alignment and call `madvise(MADV_HUGEPAGE)`. `madvise` is only a hint, so a failure is harmless. Since storage now comes from `malloc`/`aligned_alloc`, the `unique_ptr` needs a `free` deleter. I throw `bad_alloc` on a null result and reset `m_size` so the next call doesn't use a null buffer. `m_size` records the rounded size, which saves reallocating for slightly larger requests.

The header check read each local header separately into a stack buffer of 30 + 65535 bytes. `LocalHeaderReader` instead reads a window of up to 64 kB that starts at the current header and stretches over the following headers, as long as each lies at or after the start and ends inside the window. The window is clamped to the file size. If the header doesn't fit before the end of the file, or the read fails, it returns null, which the caller treats as the same inconsistency error as a mismatch. `localHeaderAgrees` now takes a pointer and checks the `PK\3\4` signature itself. A header that lies outside the current window simply triggers a fresh read.

Other pieces have to follow. The benchmark now records the longest time without a progress report, so the measuring child must print a sixth field. Otherwise the parser, which now expects six fields, will leave the run's values at zero.

A test should extract over two existing files whose replacements are large, with the second one damaged. Every look at the path from inside progress, while the entry is unfinished, should show the old bytes. The first file should end up with its new content, the damaged one should keep its old content, and the folder should contain no stray files. The fallback paths, on a file system without `O_TMPFILE` or without `/proc`, still need a look, probably by hand.